The render command exits quietly with an empty or misleading result when the input is not a document, or is a damaged one. It should fail with status 1 and a message naming the file and the cause. A scripted thumbnail run then knows no picture was drawn.

Right now RunRender opens the input into a local CCentigrade through OpenDocumentFile. It only catches DocumentError. Any other outcome is taken as success, including a nonzero importResult from the MQO loader on a file that isn't a document or is damaged. So it goes on to draw whatever the scene holds, which is probably nothing. I'll check importResult right after the open. If it is nonzero, I return Fail(1, …) with the input path, MqoResultText(result) and "nothing drawn". Reusing the loader's own text keeps the wording the same as the other places that report an import result. For that I need the loader_mqo header.

I'm also switching to CommandScene(), as convert and info now do. The scene is never freed, so exit doesn't pay to tear down a big document. A thrown DocumentError still goes to the existing catch. A test should run render on a non-document input and on a truncated MQO. It should pin exit status 1, a message naming the file, and that no PNG is written.